The shared-folder manager reads and writes its five stored values itself. These are the folder path, no-folder mode, device names, not-same-person codes and device folders. It owns a private QSettings, defines its own key names, and carries its own code for the platform store's quirks: booleans coming back as text, and one-element lists coming back as a plain string. The rest of the app's settings live elsewhere. Please move these five onto the app's shared settings object. That keeps key names and type handling in one place, and the manager and the rest of the app then work from the same store.

Today SharedFolderManager takes an optional std::unique_ptr<QSettings> and falls back to a default QSettings when none is given. It exposes five static key functions, folderPathKey, noFolderModeKey, deviceNamesKey, notSamePersonKey and deviceFoldersKey, all with the prefix "SharedFolderManager.". Its anonymous namespace holds helpers that interpret raw QVariants:
- boolSetting accepts a real bool or the texts "true" and "false".
- textSetting accepts only a string.
- textMapSetting accepts only a map whose values are all strings.
- textListSetting accepts a string list, a single string, or a variant list of strings.
- toVariantMap converts for writing.
restoreSettings runs each stored value through these helpers, and the store* methods write the values back. storeNotSamePerson sorts the codes before writing them.

That is a second settings layer beside the app's Halvora::Settings. The manager should stop owning storage and take a Settings& that outlives it. The constructor becomes explicit SharedFolderManager(Settings &settings, QObject *parent), and m_settings becomes a reference. The header drops <QSettings> and forward-declares Halvora::Settings, while the source file includes platform/Settings.h. The five key functions go away. The tests instead reach the names through Settings::name(Settings::Key::...), with keys sharedFolderPath, noFolderMode, deviceNames, notSamePerson and deviceFolders. Whether those names keep the old "SharedFolderManager." strings matters for existing users' stored data. I still need to check that in Settings, since otherwise restored values would silently vanish.

I could keep the helpers and pass Settings only as a QSettings provider. But then the type quirks would still live in two places, and the point is one source of truth. So Settings gets typed accessors: noFolderMode(), deviceNames(), notSamePerson(), sharedFolderPath() and deviceFolders(), plus matching setters. The manager just calls them. The helper logic moves into Settings rather than disappearing. Its behaviour has to survive exactly:
- A boolean stored as "true" or "false" text is accepted; other text like "yes", or a list, reads as absent.
- A map containing a non-string value reads as empty.
- A lone string is taken as a one-element not-same set.
- A variant list with a number in it reads as empty.
The not-same codes should still be written sorted. That is now Settings' job, and I'll make sure the setter does it.

The folder path needs care. It used to be an optional text, and the manager required it to be present, non-empty and existing on disk. Now sharedFolderPath() returns a QString, and absence or a wrong type presumably comes back as an empty string. The manager keeps the isEmpty and Files::itemExists checks. A folder that is missing now stays stored and can come back later, because storeFolderPath still never removes the key. It writes only when m_folderPath is set.

The manager no longer builds default storage when given none. Every call site that relied on the default argument, in the app and in the test harness, has to construct or pass a Settings instead. I need to find those callers. Lifetime matters too: the comment says settings must outlive the manager, so owners must hold Settings longer.

The tests keep writing raw values under the key names and reading them back. RestoresItsFiveSettings should still restore all five values. SettingsOfTheWrongTypeReadAsAbsent should still reject each bad shape, including an empty folder path and a folder path stored as a map. The NewPersons tests pin the on-disk form: a single not-same code reads back as plain text, no-folder mode reads back as the text "false", and no folder-path key is written until one is chosen.